Glyphs drawn at fractional positions, and textured boxes placed off the pixel grid, may show stray ink on the side opposite an inked edge. The test suite has no way to catch this. It needs a shared way to check that a draw puts ink only within a given rectangle, so font and textured-box tests can guard against such bleeding.

The shared GL test header already has the `Target` fixture with its `kxTest::Framebuffer` and the `Textured` helper. The font and textured-box tests both want to assert one thing: after a draw at x + fraction, y + fraction, every lit pixel sits on the inked edge. A repeating wrap would carry that ink to the opposite edge. Writing the pixel scan twice would invite drift, so I am putting it in the header as a small counter. It reads the red channel of each pixel from `fb.Pixels()` and tests the pixel centre against the rectangle in target units, y up. It returns counts of lit pixels inside and outside.

The rectangle is widened by one pixel on every side, because linear filtering can spread ink into the next pixel. Without that margin, correct output would fail the check. Returning both counts matters for two reasons. A nonzero inside count shows something was actually drawn, so an empty target cannot pass. A zero outside count pins down the bleeding. I am using red only because both callers draw white or red ink on a black clear.